When the check window is open, every keystroke in the form runs the full check and simulation again. When keys come faster than a check takes, for example a held key, fast typing, or queued input, the checks pile up and the editor lags behind the typing. What I want is for the check window to stay responsive during such a burst: skipping checks in the middle of a burst is fine. Once the burst ends, the final state must still be checked and shown, including the supply tab's data. It must never be left stale.

Right now `outermostRunEnded` marks the state `stale_`. If the window is hidden it returns, and otherwise it calls `check(run)` straight away. That means each keystroke pays for `checks_.check`, `parts_.runChecked` and `present()`, however closely the next key follows. When input arrives faster than a check completes, the queue keeps growing. The controller doesn't know how fast keys are coming or how long a check takes, so it can't tell a burst apart from normal typing.

I'll measure both of those. `check` gets timed with a QElapsedTimer and the result goes into `lastCheckMs_`. I also install the controller as an application-wide event filter, since it already has `eventFilter` for window framing. On widget KeyPress events it records the gap between key timestamps in `keyInterval_`. Using the event's timestamp rather than wall time means queued events that are all delivered at once still report their real spacing. I ignore a zero timestamp and repeated timestamps, and a decreasing time resets the interval to 0. If the last interval is nonzero and shorter than the last check, I don't check. Instead I start a zero-interval single-shot `burst_` timer, which fires once the event loop drains pending input, and clear `keyInterval_`. When it fires, it calls `checkCurrentState()` only if the state is still stale and the window is shown. Any normal check stops the timer, so there are no double checks. I'm going with the event-loop turn instead of a fixed debounce delay because a fixed delay would hold back checks even when typing is slow.

The test should post many key events with timestamps 1 ms apart to a field, all queued together, ending on a known value. It should then assert that the field text is final, that the shown as-built value matches it, that the simulation count doesn't go above the key count, and that the supply page ratings are filled in. Together these prove the end of the burst really gets checked.